The outside memory watch looks at every web process on a fixed pause, then kills any process past the ceiling. When workers fill memory on every processor, a process can grow by gigabytes a second, so between two looks it goes far past the ceiling before it is caught. The machine then carries far more than we budgeted. The watch should look sooner at a process that is growing toward the ceiling, soon enough to stop it close to the limit, and keep the usual pace for processes that stay steady.

Right now watch_memory sleeps kWebProcessMemoryWatch, 250 ms, between rounds. In each round it reads own_resident for every child that is_web_process, and it SIGKILLs and counts any process above the ceiling. Nothing is kept from one round to the next, so the watch cannot tell a steady process from one racing upward. The 250 ms pause is the whole problem: at gigabytes a second, a quarter second means a large overshoot. Shortening the fixed pause for every process would work, but it costs /proc reads on every process all the time to catch a rare case.

Instead I keep the last reading and the time of it for each pid. I compute how fast the process grew since then and ask next_memory_look for how long the watch may wait. That function returns half the time the present pace takes to reach the ceiling, never more than the usual 250 ms and never less than kWebProcessMemoryWatchSoonest, 10 ms. The next sleep is the smallest of these over all processes. The map is rebuilt each round from the processes seen in that round, so ended or killed pids drop out. A recycled pid might pair with a stale reading, but that only shortens one pause. A process that shrinks, stays the same, or is seen for the first time gives zero growth, and I require the new time to be strictly later, so there is no division by zero. The function also handles a reading at or past the ceiling, although the loop kills a process past the ceiling first.

A test should pin down next_memory_look. No growth returns 250 ms. Slow growth is capped at 250 ms. Fast growth near the ceiling floors at 10 ms. In between, the result is half the time to the ceiling.